The concentration report silently hides odd export data. An unknown unit or calibration code produces an empty cell. A wavelength count outside 1 to 3 drops the wavelength rows. A standard count outside one to nine loses the equation and every sample. Sample lines that exist but are never listed simply vanish. The user gets no sign that anything went wrong. The report should keep its current layout, but add a note for each such case saying what was expected and what the report does instead. These checks should match those the other report types are gaining.

Today `concentration_write` reads a 33-line header and takes the wavelength count from line 10 through `known_wavelength_count`. It fills the header from raw `value_of_line` calls. `code_text_lookup` quietly returns nothing for an unknown unit on line 7 or calibration code on line 9. In curve mode, `standard_curve` reads the standard count from line 8 and copies standards from line 12 while the line is at most 11 + 2n. It finds the fit and sample count only when n is between 1 and 9. In k-factor mode, the fit comes from lines 12 and 13 and the sample count from line 14. Samples start after line 13 plus the wavelength value. Any calibration code other than 0 or 1 just ends the report after its header, with no word about it.

The root problem is that every fallback is silent. The sibling reports share the same failures: the other standard-curve report, protein UV, and the nucleic-acid reports. They are moving to common checks: `header_number`, `header_code_text`, `header_code_check`, `count_check`, `header_check_end`, `sample_count_read`, `sample_numbers_write`, `data_lines_write`. The other standard-curve report also moves to a shared `standard_curve_write`. Its heading, standards copy and fit block are the same as the concentration one, apart from the intercept join and the lines per sample. So I want concentration to use that helper too, passing `plus_when_positive` and its own note, rather than keeping a private copy that drifts. To reach the checks, the helpers take the `ReportContext` instead of a reader and sheet pair.

Each fallback gets a note naming the expected values and the consequence. Wavelength counts outside 1 to 3 give "wavelength counts 1 to 3", and the report shows no wavelengths and one value per row. A bad calibration code says the report ends after its header. A bad unit code says the unit stays empty. When the standard count is out of range, the curve note says the report shows no equation and no samples. A known wavelength count is also checked against the wavelength lines from line 11. Where the header ends depends on the mode, so each branch declares it:
- curve mode uses the larger of the curve's own end and 10 + w;
- k-factor mode uses 14;
- an unknown code uses 10 + w.

Samples need care. Each sample takes w + 3 lines when w is known, and zero otherwise, which is what the count reader receives. The first data line comes from `after_line`, which is 15 + 2n in curve mode and 13 + the line 10 value in k-factor mode. I floor it, add one and clamp it, so a large or negative header value cannot produce a wild line number. When the count is not above 0, I list nothing but still run `lines_after_check` from that line. Any data lines left over then probably get reported instead of vanishing. Writing the test as "not greater than zero" also catches a count that is not a number. In curve mode, samples are attempted only when the curve found a sample-count line, which keeps the old rule that an unknown fit lists no samples.

Outside this file, the shared helpers need to exist with the signatures used here. The nucleic-acid code now reads `variant_code` from the reader state, so that state field has to be in place.

Tests should cover these cases:
- wavelength counts 0 and 4, checking the note and the single value column;
- an unknown unit code giving an empty cell plus a note;
- calibration code 2 ending after the header with a note;
- standard counts 0 and 10, with no equation and no samples;
- a zero sample count followed by stray data lines;
- k-factor mode with two wavelengths, pinning the sample start line and five lines per sample;
- a valid export producing the same sheet as before, with no notes.